The multi-desk tests for the address book and for appointment booking each define their own copy of the same helper. It opens a separate connection with autocommit off, using the program's DBParm. Because of that, every desk test has to include the application's connection header and keep its own duplicate. The wanted outcome is one shared way for any test to open a desk connection. Then the desk tests stop duplicating it, and a change to how desks connect is made in one place.

Today the address-book desk test has a local desk() function in its anonymous namespace. It makes a Transaction, sets autocommit to false, sets dbparm to mab_oru::DBParm, calls connect(), and returns the unique_ptr. The appointments desk test carries a byte-for-byte identical copy. Both files include app/mab_oru.h only for that one constant. initTestCase uses the helper for m_a and m_b, the crash child process uses it, and the concurrent booking lambda uses it. Two copies invite drift. Any new desk test would be a third copy.

I'll move the helper into a shared test-support header alongside the existing test_data_source. I'm giving it the clearer name connectDesk, so it doesn't collide with the many local variables and parameters named desk. The obvious example is mbrOf(int round, int desk) in this file. Keeping the name desk in a shared header would shadow awkwardly there. Each test drops its local definition and its mab_oru include and includes the support header instead.

The behaviour has to stay exactly the same: autocommit off, the program's DBParm, and connection errors left in sqlcode for the caller to check. That is why initTestCase keeps its QCOMPARE on sqlcode == 0. The child process in childSaveAndDie also calls it, so the header must be usable there too. The test build probably needs the new support file listed for both targets; that still needs a look. No new test is needed. The existing desk tests still passing, including the kill-mid-save children, is what shows the refactor changed nothing.